Spreading an iris pattern channel onto the target grid is slower than it should be. For each pattern row, the inner loop over pixels adds every pixel's weighted energy straight into the in-memory row sums, one share at a time. Consecutive pixels usually land on the same cell, so each addition has to wait for the previous one to be written back. I want this loop faster while producing exactly the same output, bit for bit, as it does today, including at the left and right edges of the target.

In `spread_channel`, each pattern row clears `row_sums` and walks the pixels. For every non-zero pixel that is not skipped, it computes `energy = v * at.e` and adds `energy * fx.first_weight` and `energy * fx.second_weight` into `row_sums` at `fx.first` and `fx.second`, if those cells are `inside` W. A `spread` flag records whether any pixel got that far, and rows with no spread are skipped before the vertical pass. Because neighbouring pixels keep hitting the same cell, the loop becomes a chain of load, add and store on one memory slot. Each add stalls on the store before it.

Footprints move right as x grows, so all the shares for a cell arrive in one unbroken run. I can add them in a register and write the cell once, when a different cell comes up or the row ends. I will put this in a small helper class over `row_sums` and W. Its `add` drops cells outside the row. Its `finish` stores the last cell and reports whether anything was stored, which replaces the flag. The shares are added in the same order starting from 0.0, so the floating-point results do not change. That is why I prefer this to reordering or vectorising the sums.

This rests on one assumption: once the loop moves past a cell, it never comes back to it. If a later pixel did hit that cell again, the stored value would be overwritten, not added to. I need to confirm that `fx.first <= fx.second` and that both never decrease with x. There is also a small change in meaning. A row is now skipped when every share fell outside W, not only when every pixel was zero or skipped. Those rows would have added zeros in the vertical pass anyway, so the output is probably the same. Tests should compare the output bit for bit against the old path, using footprints that straddle both edges, rows that are all zero, and rows that land entirely off the target.